Two engine tests check that the texts on a printed page stay on the page, stay within the staves, cross no staff line and keep a space from their neighbours: the file-markers test and the dense-row pagination test. Each carries its own copy of the staff-line detection and of these checks, and the copies already differ slightly in form. I want one shared definition of what counts as a staff line and of the placement rules, so both tests enforce exactly the same thing and cannot drift apart.

In the file-markers test, a local Line struct collects every horizontal "line" record at least 400 units long as a staff line and tracks the furthest right end as staffEnd. Then, for each text box, it expects the left edge at or past pageLeft, the right edge at or before the smaller of pageRight and staffEnd, no staff line running through the box, and, for each text in the same height band starting at or to the right of it, a gap of at least t.space. It breaks ties between equal left edges by comparing addresses (&u < &t). The dense-row test in the pagination tests does the same work, but with indices and a neighbour count. These are the same checks written twice.

I'll move staff-line collection and the placement checks into the shared engine-test header next to TextBoxes, which means that header must include gtest. The shared check uses indices (j < i) for the tie. Because both boxes come from the same vector, that gives the same order as the address comparison, so the file-markers test keeps its behaviour. The check works out staffEnd itself and returns how many neighbour pairs it compared. The dense-row test uses that count, and the file-markers test can ignore it. The dense-row test still needs staffEnd and the StaffLine x1/y fields for its later staff analysis, so it keeps computing them locally.

Edge cases: with no staff lines, staffEnd would be 0 and every text would fail, but both callers already ASSERT_FALSE on an empty list before checking. The word-collecting loop in the file-markers test keeps running over the same texts. The existing assertions in both tests are the regression check: they should pass exactly as before.